The copy mode "Copy new menus into source folder" still fails late on several problems. A user's file named like the copy's temporary file (such as VTS_01_0.VOB.partial), a VIDEO_TS.BUP that is a folder, or a working folder's BACKUP that is a file, immutable or read-only is only found at the job's end, after all the work. A source or output folder whose name is not valid UTF-8, as another system or an archive may leave it, gets a misleading refusal or none. Each of these should be refused before any work starts, with the path named and the right error title.

Today `FindInputProblem` already refuses a source that cannot take the rebuilt menus back. The `ASourceThatCannotTakeTheRebuiltMenusBackIsRefusedNamed` table pins immutable, append-only and read-only-mount files under "Source Disc Error" with a `fileRefused` message. What the write-back also depends on goes unchecked. It copies each rebuilt file in through a temporary name ending ".partial", and it first keeps the source's own files in the working folder's BACKUP. A user's file at that temporary name, or a BACKUP that cannot take files, ends the job after the demux and rebuild, with the source untouched and hours lost. Folder names that are not UTF-8 are a separate gap. The job-level test notes that such a source was once refused as a folder that does not exist, though it does.

I plan a dedicated BACKUP check beside `OutputFolder`. It does nothing when `writtenBack` is empty, looks BACKUP up ignoring case, and lets a missing BACKUP pass because the job makes it. A BACKUP that is not a directory gets "is a file, not a folder", and one that cannot take a file gets the reason from `WhyFolderTakesNoFile`. Both go out as output-folder errors, since the fix lies with the working folder. The paths a job works with get gathered into one list shared by the Windows-1252 check and a new UTF-8 check that reports the first bad byte, so both name the folders the same way. I prefer this to tolerating the bad names later, because the Windows programs and the log cannot carry such a name faithfully anyway.

The edge cases need care. A ".partial" file is refused only where it would be overwritten: next to VTS_01_0.VOB and VIDEO_TS.IFO when set 1's menus are rebuilt, but not next to VTS_02_0.VOB, whose menus stay. A VIDEO_TS.BUP that is a folder is refused even though only a title set's menus go back, which probably means the video manager's files always go back. The lookup must catch a file named "backup" in lower case, and a BACKUP file on another copy mode must pass.

In the main input-check table I add `usersFileOnCopyMode2` and `discMovedTo` helpers. The emoji case moves onto `discMovedTo`, and the non-UTF-8 source folder reuses it with "disc" and a Latin-1 e acute, expecting "is no valid text: its byte 0xE9 is no UTF-8 character". The output-folder variant only pins the message's start and title. Two of the copy-mode-2 cases pin whole messages with the "{VIDEO_TS}" placeholder.

The write-back table needs more structure. Each case gets a `title` defaulting to "Source Disc Error". The output folder moves beside each disc, as `backupOf` defines it, so it sits on the same disk and the read-only bind and immutable mark apply to it. The test now fails if the check leaves a file in BACKUP. Teardown resets `backupReadOnly` and clears marks on BACKUP so the disk can be emptied. Placeholder substitution becomes a loop over "{VIDEO_TS}" and "{BACKUP}" that skips absent ones, since the BACKUP messages name no VIDEO_TS. That loop needs `<utility>` for `std::pair`.

The tests should pin four things. A writable BACKUP passes. An immutable BACKUP and one on a read-only mount are refused as "Output Folder Error" with the full `backupRefused` text. An immutable BACKUP on another copy mode passes. The check itself writes nothing into the source or BACKUP.